Two main-form tests, one on finding and one on dice, each repeat the same steps to open the stack viewer over a hex and read its label texts. This duplication is tedious and easy to get wrong. The test harness should offer one shared way to read what the stack viewer shows over a hex.

Today each test fetches the form's `StackViewer` and sets its delay to 10. It then hovers hex 301 and then hex 300, so the viewer opens afresh rather than staying put. It waits with `QTRY_COMPARE` on `shownHex()` and gathers the text of every child `QLabel`. The find test skips empty labels and the dice test keeps them. I'll move this sequence into the harness as a method that takes a hex and hovers `hex + 1` before it. Keeping it in the harness, rather than in a fixture of one test class, lets both test classes share it, and the dice test can drop its own include of the viewer header.

A helper can't use `QTRY_COMPARE`, because that macro returns from the calling function. I'll use `QTest::qWaitFor` and return an empty list if the viewer never shows. The caller's content checks then fail instead of a timeout compare. I'll always filter out empty labels. The dice test only checks that the joined texts contain "(roll 1, verified)", so dropping blanks doesn't change its result. The find test still needs the viewer afterwards, so it fetches it again itself. Both existing tests should keep passing as they are now.